When the test harness or another program that started the ktsim simulator dies without a clean shutdown, for example when it crashes or is killed, ktsim keeps running. It then holds its pseudo-terminal and any symlink it made. The simulator should be able to stop on its own when the process that launched it ends.

Right now ktsim parses its product, firmware, memory, baud and link options and then runs until it gets a signal. It has a QSocketNotifier and signal handling for that. The harness helper that starts it calls m_proc.start with the caller's args and relies on its own stop() to end the process. If the harness never reaches stop(), nothing tells ktsim to exit. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel deliver SIGTERM when the parent goes away. That sends ktsim down the shutdown path it already uses for SIGTERM, assuming its handler covers SIGTERM; I still need to check that. I'm making this opt-in behind a new option so that a user who runs ktsim from a shell and closes the shell is not surprised.

There is one caveat. PDEATHSIG fires when the parent thread exits, not the whole parent process, and there is a small race if the parent is already gone before the prctl call. The helper must pass the new option; it appends it to the caller's args. A test should kill the harness and confirm the simulator goes away.